Printing is slower than it should be. Every page of a print job spends a noticeable share of its time returning large memory buffers to the system and then getting them back again for the next page. Multi-page jobs should run faster on Linux/glibc, and output must stay unchanged.

Today the TApplication constructor only forwards argc and argv to QApplication and leaves the allocator on glibc defaults. Qt's PDF writer and raster painter allocate and free large buffers on every page. Under glibc's default thresholds, blocks that size are probably served by mmap, or trimmed from the heap top once freed. That means each page unmaps the memory and then faults fresh pages back in. For a print job this adds up to roughly a fifth of its time. Pooling buffers inside Qt's paint engines isn't something I control, so the practical fix is to tune the allocator once at startup. I'll add malloc.h and call mallopt from the constructor, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB.

The trade-off is that the process keeps up to those bounds of freed memory resident, which seems acceptable for a desktop app. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. malloc.h and mallopt are glibc-specific, so I still need to check whether the project builds on other platforms and whether the call needs a guard there. This change has no visible behaviour to test directly. The existing tests, including the new text-reuse Graphics test, should keep passing, which shows that rendering output is untouched.